Formatting drifts across the sources. Some loops and ifs put their body on the same line as the condition. Some out-of-class functions are squeezed onto one line. In the test case table, entries that overflow the line wrap at arbitrary points, leaving the date, the moment and the expected result run together on one continuation line.

I want one consistent layout everywhere, meaning the tests, the period list helpers, the benchmark and the atomic file code. Bodies of control statements go on their own lines, and overflowing table entries read one field per line. Behaviour must not change at all. The goal is easier review and cleaner future diffs.

Today the code mixes layouts. In the test fixture's TearDown, `while (!m_list.IsEmpty()) delete m_list.RemoveHead();` sits on a single line. The same pattern appears in `DeleteAllPeriods` and in the benchmark's `WriteDataFile`. `Ask` puts its `for` and the `selection.Add(n)` body on one line. The benchmark's `if (borrowed.GetCount() != periods) state.SkipWithError(...)` does the same, and so does `CAtomicFile::Discard` with its `DeleteFileA` call. `CAtomicFile::~CAtomicFile` is a one-line out-of-class definition. None of this is wrong, but a breakpoint or a coverage mark cannot tell the condition apart from the body, and each file follows a different habit.

The `kCases` table is the messier part. Most entries fit on one line and should stay that way. A handful do not: "day compared on its own", the two "time range over midnight" cases, "single second plus one", the day and month range cases, both "start year alone" cases, and "negative bounds are open". Most of these currently break after the name and then cram the spec, the `{year, month, day, h, m, s}` moment and the expected 0 or 1 onto the next line. That makes the expected result the easiest thing to miss. "start year alone: after" is not even wrapped, so it runs past the line length the other entries respect. I want each overflowing entry to put the spec, the moment and the expectation on separate lines, so the expected value stands alone and lines up across cases.

I am treating this as a mechanical reformat, not hand edits. The shapes involved match what a formatter produces when short loops and ifs are not allowed on one line, and when out-of-class function bodies must expand. Short member functions defined inside the class, such as `SetUp` and `Add`, keep their one-line form, so only out-of-line definitions like the destructor get expanded. Braced initializers that do not fit get one element per line. The formatter probably has a configuration somewhere in the project; I still need to check that it carries these settings, so the layout is reproducible and the next run does not undo it. Hand-tuning each entry would drift again.

The change touches every file with these patterns: the test file, the file holding `g_periodList` and `DeleteAllPeriods`, the benchmark, and the atomic file implementation. Other files probably contain the same idioms, so I should run the formatter over the whole tree rather than only the files I happen to have open.

The edge cases are about not changing meaning. Splitting a braced-less `while` or `if` body onto the next line keeps it a single statement, so control flow is identical. Each loop or if still governs exactly one statement. The comments in `CAtomicFile` must stay attached to the lines they describe, including the one above the `DeleteFileA` call. Table entries that already fit must stay untouched. The order of `kCases` and every value in it, including `INT_MIN` and `INT_MAX`, must stay exactly as they are.

For verification, no new test is needed because nothing observable changes. The existing `kCases` run and the `IsActTimeNowTest` cases should pass unchanged, and the benchmark should still build and load the module as before. What is worth pinning down is the formatting itself: running the formatter again over these files should leave them unchanged. If the project has a format check, it should pass against this layout.